The workbook model class still carries its own file reading and writing, and it keeps the xls reader as a friend so that reader can reach private reset and finish steps. The file I/O should live only in the xls layer, so the model stays format-neutral. Callers such as dump, copy and merge should read and write through that layer.

Right now TXLSWorkbook declares public Read and Write overloads, which take either the Filename or an in-memory buffer. These forward to private pointer-taking variants. It also names TXLSReader a friend so the reader can call the private ResetForRead and FinishRead. That couples the model to one file format and its reader class. A second front end, such as the xlsx path, would have no clean way to prepare and settle a workbook. I'd rather make ResetForRead and FinishRead public and document them. ResetForRead clears the worksheets, fonts and formats and suspends font and format use counting, while keeping Filename, Password and the notifications. FinishRead runs after a read ends either way. It marks the initial fonts and formats, adds the default formats when the file has none, and adds a worksheet when none are left. Then I can drop Read, Write and the friend declaration.

The xls layer needs a header, XLSWorkbookIO.h, that provides ReadWorkbook and WriteWorkbook. I also have to update the dump, copy and merge callers, and probably other callers too, which still needs checking. A test should pin down a failed or aborted read: it must still leave one worksheet and the default formats, and the Password must survive the reset.